The connection panel holds the whole window state even though it only opens and closes the connection frame and recolours Command4. That hides which controls it really touches. It should depend only on the part of the window it uses, with click behaviour unchanged.

Today Command4_Click sets connection.Visible to true and paints Command4 kPanelOpenOrange. Command1_Click hides the frame and paints it kPanelClosedGreen. Both reach these through a reference to the entire WindowState. The other components are being narrowed the same way. ConfigSliders keeps parameter rows and transmit state, NeedleAnimation keeps needles and reply state, LineFraming keeps receive state, and PortScan keeps link and transmit state plus its timers. Each still takes a WindowState in its constructor and binds the slice it needs. I'll do the same here. The panel binds a panel-sized reference in its header, which then includes window_state.h itself, so the source file no longer needs that include.

Command2_Click still needs a look. If it touches anything beyond the connection frame and Command4, the slice has to cover that too, or it stays too narrow. A test should pin down the two clicks exactly. Command4 shows the frame and turns orange. Command1 hides it and turns Command4 green. Repeated clicks just leave that state in place.